The rooms kept aside for the loss note and its spare can exist at their full length while holding no disk blocks of their own. This happens when they were made on a full disk, or when they were cut to holes by hand. Because of that, they reserve no space: a later session that fills the disk cannot write its note of refused changes. Each launch where the disk has room should give such rooms their blocks back, and leave their contents as they are.

Today take() calls lstat on the room's name. If anything stands there, it only drops a leftover making file and returns, and it never opens the room, because this runs at every copy of the log. The length alone says nothing about the space it reserves. A room made when the disk was full (makeTaken()), or one cut by hand, is a hole of the room's length. Nothing written into it can then rely on blocks being there. So the room survives, but it no longer keeps anything aside.

I still want the cheap path in the common case, so I'll use the stat I already have. st_blocks counts 512-byte units, so a room holds its blocks when st_blocks * 512 is at least the room's bytes. I open the file only when it is our own room (ownRoom), no longer than the room should be, and short of blocks. Then I call fallocate with FALLOC_FL_KEEP_SIZE from 0 to the room's bytes and fsync on success. Keeping the size matters because a note already written in the room must read the same: the allocation fills holes, and any tail up to the room's length, without touching bytes or length. I also re-check st_size on the fd so a file longer than the room is left alone. If the disk is still full, or the file system refuses, the room stays short and a later take() tries again. The failure is silent on purpose.

A test should cover three starting states: made on a full disk, both rooms cut to holes, and only the spare a hole. After a launch with room, both note and spare should hold at least LossNote::kBytes in blocks. Then a child that fills the disk and is killed mid-session should still have every like it refused told at the next launch. This needs a tmpfs of its own.